The set of parse error codes that count as warnings is written only in a header comment. So callers each decide it for themselves, and some get it wrong. The fuzz check treats any code above 2 as fatal, though 17, 19 and 102 are also warnings. Callers need one shared way to ask whether a code is a warning.

The header comment says codes 1, 2, 17, 19 and 102 are warnings and every other non-zero code gives an empty result. Nothing in the code expresses that. The fuzz harness asserts that a non-empty document implies nError is at most 2. That check is wrong for the Base64 codes and the text-after-NUL code, which still yield a tree, so a valid input could hit the trap. I want one definition that lives next to the enum. A constexpr function comparing against the named enumerators is better than a range test, because the warnings are scattered (1, 2, 17, 19, 102) and no numeric bound captures them. The comment then points to it.

The harness changes to trap only when the code is neither eXmlNoError nor a warning. Other callers that compare nError numerically probably need a look too. A test should check that each of the five warning codes returns true and that 0, fatal codes like 103 and 104, and codes outside the list return false.